The skin, quad and texture tests have spread into many small cases. Each one builds its own texture or quad and checks one narrow point, and several checks repeat what a neighbouring test already pins. The suite is slow to read and tiring to keep up as the rendering code changes. I want it tightened into fewer, denser tests, one per behaviour family. They should keep the checks that actually guard behaviour: sizes from rectangles, hq2x halving, bend threshold and rebuild counting, rotation, stretch borders, skin descriptions, ini/preload lookup and sheet:index registration. Weak or duplicated assertions can go.

Right now each behaviour has its own TEST. Hq2x on a Quad is a separate case from the texture-rectangle case. The BentQuad rotate switch has its own fixture-less test. StretchSkin's hq2x borders are split off too. The TextureFiles fixture has five cases: no description, the ini, the preload file, hq2x from the file manager, and registration. Most of them rebuild nearly the same plainTexture or folder state. Many assertions check things another line already implies, or restate defaults. Examples are q->u0 being 0, ASSERT_NE on getSkin(0), and both u1 and v1 after setRect when the vertex checks already tie vb[3] to u1 and v1.

The need is about maintenance, not behaviour. The same consolidation is happening across the other test files, in the vertex buffer, image codec and mixer tests. So I follow the same pattern here. I fold related cases into the test that already sets up the relevant object, and where a second instance is needed I give it a distinct local name. That gives h for the hq2x Quad and StretchSkin, r and upright for the rotated BentQuad, and hq for the hq2x texture. I could have kept separate tests and pulled the setup into helpers. But the setup is already one call to plainTexture, so helpers would add indirection without removing much.

For BentQuad's threshold test, I loop over 0.0009 and -0.0009 and check that bend snaps to 0 each time. Then I call setBend(0.001f) twice and assert that rebuilds is before + 1. That single check pins both halves of the rule: a value at the threshold counts as a real bend, and repeating the same value does not rebuild. I drop the final setBend(0) rebuild check and the separate "unchanged, no rebuild" check after the sub-threshold calls. The combined count after the repeated 0.001 call is enough, since a sub-threshold rebuild would also push the count past before + 1.

In the TextureFiles case, order matters because the fixture's folder is shared. I check the bare image first, inside its own scope so the Texture is destroyed: one skin covering the image, and no source image without flag 8. Then I write sheet.preload and check it is used. Then I write sheet.ini and check it wins, with the grid, anchor and flag 8 pixel read. The registration checks move onto that same ini texture: the sheet name, sheet:1, and sheet:2 being null. The ini has a 2×1 grid, so index 2 is out of range. The "Sections alone count the skins" check moves into the anchors test and reapplies a description to the same texture. I need to make sure applySkinDescription replaces the earlier skins rather than appending, which the ASSERT_EQ on a count of 3 will catch.

Some coverage goes away on purpose, and I name it so nobody thinks it is still pinned. It covers deformPoint and undeformPoint being identity on a plain Skin, primitiveType being TRIANGLE_STRIP, a Quad without a texture keeping its width, sheetIndex, getSheet, origin on a grid frame, sheet:0 lookup, and getResourceName. I judge these low-value or implied by other checks. That is a judgement, so if any of them guards something fragile, it probably deserves a comeback in a focused test later.

What the merged tests must still pin down is the following. Sizes and texture coordinates come from the rectangle and the power-of-two real size. Hq2x 2 halves quad sizes and stretch-skin borders in units but not in texture coordinates. The bend threshold and rebuild counting hold. Rotation maps the image height along x, with the root at v1. Grid frames go row by row, with frame 6 out of range. The lookup order is ini, then preload, then the whole image. Registration resolves both the sheet name and "sheet:index".